When the operand prompt is answered with OK, the prompt closes before the window that shows the outcome (the result or a message) appears. For a moment the keyboard goes to the window underneath. Screen readers announce that window and then lose track of the new one. On Windows the window underneath also takes focus, and its box sets the current value. Answering the prompt should hand the keyboard straight to the window that shows the outcome, with nothing in between. Cancelling, or accepting with nothing entered, should close the prompt as it does today.

Today Dialogs::InputBox builds a QInputDialog on the stack, calls exec(), and returns the text value if the dialog was accepted. exec() hides the dialog before it returns. So by the time the caller opens its result window or message box, the prompt is already gone. The window system gives focus to whatever lies beneath, and screen readers, and on Windows the focused box, react to that brief focus change. The cause is the order of events: the prompt disappears one turn of the event loop too early.

I want the prompt to stay visible until the next turn of the event loop. By then the caller has shown the outcome window, and focus passes straight from prompt to result. I can't get that with exec(), because done() hides the dialog. So I subclass QInputDialog as Prompt. Its Ask() shows the dialog application-modal and waits in its own QEventLoop. An overridden done() records the result and ends that loop without hiding the dialog while asking is in progress. If done() is called again after that, it closes normally. The dialog therefore has to live on the heap, and a zero-delay QTimer::singleShot deletes it after the caller has had its turn. A QPointer guards against the dialog already being gone by then. When the answer is empty, because it was cancelled or accepted blank, nothing follows, so I delete the dialog at once. Otherwise it would sit on screen without anything taking its place.

The other piece is the accessibility update handler. It should drop text and value events for widgets that are not yet visible, so that Orca is not told about a result filled in before its window shows. A test should check three things: after OK with text, focus goes straight to the outcome window; cancel closes the prompt immediately; and the dialog is deleted in both cases.